The rich text box keeps all of its work-around for Qt's slow lazy layout inside itself. That covers taking over Qt's layout steps, laying out a few milliseconds at a time, keeping page heights finite so very long documents finish laying out, and laying out the last paragraph early. None of it has to do with rich text, yet another view that shows a long document cannot use it without copying it. The box should behave exactly as it does now. The pacing should become a self-contained piece that any text view can attach to its document.

Right now the box installs itself as an event filter on its document's layout in watchDocument. In eventFilter it swallows any timer event whose timer the layout registered at Qt's 10 ms interval, QtLayoutStepMs, which separates it from the 0 ms size report. It then starts its own m_layoutPace timer, which runs at LayoutRestMs. Each tick of layOutAPart does three things. It keeps the pages finite. It lays the last block out ahead. Then, for up to LayoutSliceNs, it finds the first block not laid out by binary search and asks for the bounding rect of a block up to LayoutPartBlocks further on. The timer stops once Qt's step timer is gone. TallestPage, just under Qt's fixed-point limit, stops the layout from waiting forever for a next page on pages of no height.

None of this depends on anything rich-text specific in the box. Its inputs are a QTextDocument and its layout, a timer, and the event dispatcher. Because it lives in the box, the class overrides eventFilter, carries two private methods with long comments, and keeps a QTimer member. That clutters the header, and any other view wanting paced layout would have to copy it. I'll move it into its own class, owned by the box as m_layoutPacer, which watches a document.

I could turn the helpers into free functions and leave the timer and filter in the box, but that still leaves the box overriding eventFilter and owning the pacing state, so little would be reusable. A base class for text views is another option, but it ties pacing to inheritance from QTextEdit. A small QObject that installs itself as the filter and owns its timer keeps the whole mechanism in one place. Some pieces are still called directly by the box: keepAlignmentsShown sets the page width with TallestPage, resizeEvent restores finite pages after the text box lays out again, and takeDocument lays the last block out ahead right after a document is taken. So TallestPage, keepPagesFinite and layOutAhead become public static members taking a document or block. The slice, part and step constants, layingOut and firstNotLaidOut can stay private to the new file.

The edge case I need to handle is document replacement. takeDocument calls watchDocument again for each new document, so watch must be safe to call repeatedly. It should probably drop its filter on the earlier layout and only react to the current document's layout. Otherwise it may pace a document that is already scheduled for deleteLater. It must also keep the old behaviour of starting its timer immediately on watch, so the pages get their height in a turn of their own, before Qt's first step runs.

In this file, the QAbstractEventDispatcher include and the LayoutRestMs constant go away. I'll include the new header. I still need to check whether QTimer and QElapsedTimer are used elsewhere here before dropping their includes. In the header, the QTimer forward declaration, the eventFilter override and the two private methods are replaced by a forward-declared LayoutPacer and its pointer. The new file has to be added to the build.

A test should pin down that nothing visible changed. A document of many short paragraphs should finish laying out in slices without blocking one turn of the event loop for long. A document past the fixed-point page height should still finish. After a resize, the page height should be finite again, not of no height. A cursor at the end of a freshly taken document should not force a full layout. After a second takeDocument, the new document should be paced and the old one left alone.